The settings file cannot hold an MPE (maximum permissible error), so nothing can judge measurements pass or fail and the limit cannot be kept between sessions. A new command-line batch tool also has to read any settings file, not only the application's own. Files that lack an MPE must keep exactly the keys they have today.

Today TPersistence::TSettings holds the window geometry, the deflection model with its parameters, and range_y and range_z. Load_Settings reads them from Settings_File() only when the folder is readable and the file is a regular file, and it records settings_known and settings_on_disk as it reads. The batch tool cannot reuse that path. So I move the reading into a static Read_Settings_File that takes a file name and falls back to the defaults when the name is empty or the path is not a regular file. Load_Settings then only decides which name to pass and updates its own state. I also add a TMpe member to TSettings and include it in operator==, so that a changed MPE counts as a change that needs saving.

The MPE lives in its own "MPE" group with keys A, K and an optional B. Save_Settings first removes the whole group and writes it again only when Is_Set(), with B only when Has_B(). That way an unset MPE leaves the file with just the keys it always had. When reading, I join A, K and B with commas and give the text to TMpe::Parse. Any parse failure resets the MPE to unset, so nothing is judged against damaged numbers. Tests should cover a round trip with and without B, a save without an MPE that writes no MPE keys, and a damaged value that reads back as unset.